Several test suites and a benchmark each carry their own copy of the code that starts a helper process, wires up its stdout and stderr, adjusts its environment, and later kills and reaps it. The app-process tests repeat this whole fork/exec/waitpid sequence inside their own wrapper class. The copies differ in small ways, are easy to get subtly wrong, and every fix has to be made several times. Tests should start, signal, wait on and clean up child processes in one consistent way, while reporting exit codes, signals and time-outs exactly as they do now.

Right now `AppProcess` does everything by hand. It creates two `O_CLOEXEC` pipes and forks. In the child it dups the write ends onto fds 1 and 2, sets each env pair or unsets it when the value is empty, then calls `execv`, falling back to `_exit(127)`. The parent closes the write ends and keeps the read ends in `outFd_` and `errFd_`. `wait()` first drains output through `pump`. It then loops on `waitpid(WNOHANG)` with a 10 ms sleep until the deadline, caching the result in `status_` as the exit code or 128 plus the signal number. The destructor sends SIGKILL and reaps only if `status_` is still negative, then closes whatever fds remain.

None of this is specific to this test. The quilm runner in another suite, both Xvfb fixtures and the bench pacer contain near-identical spawn and reap code, each with its own quirks. The pacer copies `environ` by hand to drop `PACER_LOG`. I want one `ts::ChildProcess`, configured through `ts::ChildOptions`, to own the pid, the optional pipes, the environment edits and the final kill and reap. Each caller then states only what it needs. I keep `AppProcess` as a thin adapter rather than rewriting every test body against the new type. Its `waitForOut`, `out()`, `err()` and `wait()` semantics are what the tests rely on, and the output accumulation in `pump` is still local logic worth keeping.

The constructor becomes a member initialiser. Two small static helpers, `argvOf` and `optionsWith`, build the argv with the executable first and set `env` and `pipeOutput`. `signal` forwards to `child_.signal`. `pump` reads the fds from `child_.outFd()` and `child_.errFd()`. On EOF or error it calls `closeOut()` or `closeErr()`, not `close` plus a reset, so the fd state lives in one place and the "both closed" check still works through the accessors. The hand-written destructor and the `pid_`, fd and `status_` members go away. `ChildProcess`'s own destructor has to kill and reap a still-running child, and I need to confirm it does, or `AppProcess` would leak processes.

For `wait()` I compute the time left after pumping and pass `std::max(left, 1ms)` to `child_.wait`, mapping an empty optional to -1. The floor matters. `pump` stops exactly when the deadline passes, so `left` can be zero or negative even though the child has already exited and closed its pipes. Without a positive minimum, a finished process could be reported as timed out. Calling `wait()` a second time should keep returning the same status, as the old cached `status_` did. That depends on `ChildProcess` remembering a reaped status, which I should check.

Several behaviours must survive the move. An empty env value must still mean "unset", since the other callers rely on that too. The pacer's `{"PACER_LOG", logPath_}` with an empty path is meant to remove the variable. Death by signal must still map to 128 plus the signal number. An exec failure should still surface as 127. If starting fails, the fds should read as -1 so `pump` returns false immediately rather than polling garbage.

The existing tests are the main guard, and they should pass unchanged: normal exit codes, the status after `signal(SIGTERM)` or similar, output captured on both streams, and env overrides reaching the child. It would be worth a direct check that `wait()` with a tiny time-out on a hung process returns -1, and that destroying the wrapper leaves no child behind.